The sources no longer match the project's formatting style. Some lines run well past the column limit. Several switch statements pack each case label, its statement and its break onto one line. Brace initialisers and wrapped expressions are laid out by hand, and an include is out of order. A format check over the tree therefore reports differences, and every real change picks up unrelated whitespace noise. I want the whole tree, this settings/INI code included, to come out exactly as the formatter produces it, with no change in behaviour, so that future diffs show only real edits.

In this file the drift is purely one of layout. In `Folded` and `EscapedValue`, most `case` labels and their actions share one line, sometimes with a `break` as well, which the formatter's style does not allow. Many lines run past what is probably a 100-column limit:
- the condition in `SplitKey`
- the surrogate-pair test in `EscapedValue`
- the `white` lambda in `TrimmedWhite`
- the blank-skipping loop in `ParseIni`
- the `FileError` message in `ReplaceFile`
- the `info` string built in the lock-file class

Other lines are wrapped by hand at points the formatter would not pick. Examples are the braced list of kinds in `ValueText` and the path expression in `TempName`. The `kEscapes` table also lacks the column alignment the formatter applies to it.

The cause is simply that the code was edited without running the formatter. The fix is to run it over the tree and commit whatever it emits, rather than patching the worst lines by hand. A hand pass would leave small differences that a format check still flags, and it would have to be repeated on every file. The other files changing alongside show the same tool at work. Long `FileError` messages get rewrapped and the `session/session.h` include moves into sorted order. Some previously split lines are also joined back onto one line where they now fit, such as the `MoveOverlapDuties` check and the `y` lambda in a printing test. That confirms this is a mechanical reflow and not selective editing.

I accept the formatter's output as it is, even where it looks slightly unusual. Examples are the extra space it inserts inside the `kEscapes` rows to line up the columns, or `struct stat st {};` in another file. Fighting those by hand would reintroduce drift the next time someone runs the tool.

The main thing to guard against is any semantic change hiding in the reflow. Nothing here should alter tokens, only whitespace and line breaks. In the switch statements, splitting each case across lines keeps the same fall-through structure. `case '"':` still falls into `case '\\':` with no statement between them, and the `\0` case still sets `escapeNextIfDigit` before its `break`. The surrogate-pair condition keeps its `&&` chain and the `text[++i]` side effect unchanged. Moving an `#include` matters only if a header depended on being included after another. `session/session.h` moving ahead of the `store/` headers probably does not matter, but the build will tell. String literals such as the `.venquil-tmp-` suffix and the error messages are only rewrapped, never split mid-literal, so the text users see stays identical.

Nothing else needs to change in the code itself. If the project has a format check in its build or CI, this change should make it pass for these files. Other files not yet run through the tool still need a look in the same pass so the tree ends up uniformly clean.

For verification, the existing test suite should pass unchanged, since behaviour is not meant to move. That includes the settings round-trip tests for escaping and unescaping values, key splitting, and the INI parsing of trailing blanks. Running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down: a dry-run check reporting zero differences across the tree.